Turning a system error number into a readable message currently takes two steps in several places: fetch the UTF-8 system text, then convert it to the UI string type. The download file code wraps this in its own private helper, and the form code that reports a failed opener launch spells it out inline. Each caller repeats the conversion. I want one shared way to get a system error message as a ready-to-show string, so that error reporting reads the same everywhere and no file keeps its own wrapper.

Right now the download code defines a file-local `ErrorText(int)` that calls `rtl::FromUtf8(rtl::SystemErrorText(error))`. It is used for ENOENT and EISDIR in `TargetProblem`, and for EBADF in `WriteBuffer` and `Commit` when the file is not open. The form's `TimerRunExeTimer` does the same conversion inline to build its "Could not start" message. It is the same idea written twice. More copies probably exist elsewhere and still need a look.

I want the conversion to live in rtl next to `SystemErrorText`, as `rtl::SystemErrorMessage`, returning the UI `String` directly. Then I delete the local `ErrorText` and point every call site at the shared function. Keeping a per-file helper and only fixing the form would leave the duplication in place. Changing `SystemErrorText` itself to return `String` would break callers that still want UTF-8, so I add a function beside it instead. `TSystemError::Text()` already gives a `String` for errors that come from `LinkStatus`. The new function covers bare error numbers the same way, though whether `Text()` should delegate to it is worth checking.

The behaviour must not change. `TargetProblem` still returns an empty string for ENOENT from `LinkStatus`, and still gives the fixed texts for pipes, devices and sockets. `EWriteError` still carries the EBADF text. The form message keeps its wording, with only the line wrapping different. A test should check that `SystemErrorMessage(EISDIR)` equals `FromUtf8(SystemErrorText(EISDIR))`, that `TargetProblem` on a directory returns that text, and that writing through a closed `TDownloadFile` throws with the EBADF message.